Correcting a sale or supply line today accepts any quantity and unit price, however large. A line can then count far more than the day's stored sums and the amounts elsewhere are meant to hold. For a sale, that includes the line's cost at the article's purchase price. The same gaps exist when reading a corrected purchase price, which only accepts a point before decimals, and when typing a user or amount in the supplies grid. Out-of-range values should be refused with a clear reason, and nothing should be written.

Right now lireCorrection reads the quantity through a local lireQuantite (toInt, above 0). It reads the price with no upper limit at all. corrigerLigne trusts whatever quantity and price it is handed, and the grid's user field uses toInt with a negative check. So a correction can put a line whose amount overflows the day's sums into the database, or a huge total into the grid. For a sale line there is a second figure to protect: the same quantity at the article's purchase price also feeds the day's cost sum. A high purchase price can therefore make a line too big even when its sale price is fine.

I want a single bound check shared with the rest of the amounts code, verifierBorne. It answers quantity too large, price too large, or amount too large. For exactness, it reasons in whole ten-thousandths, the way the day's sums count a line. I map its answer onto three new outcomes, QuantiteTropGrande, PrixTropGrand and MontantTropGrand, and add TotalTropGrand for a grid amount beyond MONTANT_MAX. The check belongs in lireCorrection so the window refuses early. It also belongs at the top of corrigerLigne, because that is callable directly. Then, once the line is locked and read, I check the sale line again against the article's purchase price. Quantity parsing moves to the shared lireEntier, which takes digits only, with zero rejected explicitly. The user code uses lireEntier too and must fit in qint32. The header comments should say that prices and amounts are read as amounts are read, which accepts both a comma and a point.

Tests should pin the exact edges. A line of 1 × MONTANT_MAX, and one of QUANTITE_MAX at 99,999.9999, both pass, and many of them on one day keep the sums whole and return to zero after deletion. Just beyond those edges nothing is written, including a correction whose purchase-price cost is too much.